Several source files keep their own private helpers and constants in anonymous namespaces under the same generic names: PositionText, kRefreshMs, kStripHeight, kProgressStep. Each file compiles fine alone. When source files are combined into one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. Even where it compiles, it is unclear which helper a call means. The full-screen bar's private names should not clash with any other file's. Its behaviour must stay exactly as it is.

The full-screen bar keeps its tuning values and a time formatter in an anonymous namespace. The formatter is PositionText, which renders milliseconds as hours:minutes:seconds. The values are kRefreshMs (150) for the timer, kStripHeight (10) used by StripRect, and a few layout numbers. Anonymous namespaces only keep names private to a translation unit. The main dialog also has a PositionText with the same signature but a different format: it adds a fractional part after a dot. If both files land in one merged unit, that is a redefinition. Copy progress has a similar clash with kProgressStep. I expect kRefreshMs and kStripHeight to collide with other files too, but I still need to grep to confirm.

I could merge the two PositionText functions into one shared helper. That is wrong because their outputs differ on purpose: the clip-mark notice wants sub-second precision and the bar does not. Wrapping each file in its own named namespace would also work, but it adds a layer across many call sites. Giving each file-local name a prefix that says what it belongs to is the smallest fix and keeps every definition where it is. For the bar that means BarPositionText, kBarRefreshMs and kBarStripHeight. The dialog gets MarkPositionText and the copy pass gets kCopyProgressStep. Names that stay unique, like kEdgePixels, kMargin and kStripTop, I leave alone for now, although they are generic enough to clash later.

Nothing should change at runtime. The timer still fires every 150 ms, the strip is still 10 pixels tall, and the text is still two times joined by " / ". A check should compile the sources as one combined unit, so any remaining duplicate fails fast. A small test could also pin both formatter outputs, so a later merge of them is caught.